The settings programs find no backlight, USB-OTG or time-zone drivers when run under the driver harness. A script also has no way to say which USB client is attached. These drivers should be installed on every harness device, with the time-zone database seeded before the seed file applies its changes, and scripts should be able to name the attached USB client, so those programs can be exercised end to end.

Main builds the DeviceScope and then goes straight to registry::SeedFile when a seed file is given. Nothing installs the backlight or USB-OTG drivers, and nothing seeds the time-zone database, so the settings programs that open those devices get nothing. Driver's command dispatcher handles power, card and reg, but it has no way to change the USB client. I install the backlight and USB-OTG drivers and seed the time zones right after the scope exists. The seeding goes before SeedFile so that a seed file can still override zone data. Otherwise the defaults would clobber it.

Both drivers probably register stream openers. The single SetStreamOpener slot is already taken by the harness's own opener, so CreateFileW now walks a list of openers, each returning nullptr for names that are not its own. That is why those drivers must not overwrite the slot. For the new command, Check already validates "usb client NAME", so the dispatcher can pass a[1] through FromUtf8 to device::SetUsbClient without re-checking. A test should run a script using "usb client X" and confirm the settings program sees that client. It should also confirm a seed file's time-zone entry survives the default seeding.